Some payers send X12 interchanges whose segments end at a line break. In these files the ISA line stops after the component separator, at 105 characters, and the terminator byte is missing. Today such files are rejected as having no valid ISA header. They should be recognised, with the line break reported as the terminator. Separately, callers that rewrite or scrub an interchange need a plain-language reason when its separators cannot be written back faithfully. Examples are a separator that is a letter, a digit or a space, or two separators that share the same character.

Right now InfoFromFirstLine rejects any first line shorter than TX12v5010ISA::FixedRecordLength, and it reads the terminator from position 106. A line-break-terminated ISA has no character there, so it fails. I'll accept a line one character short, provided it starts with "ISA" and another line follows. In that case the terminator is a named line-break constant. Requiring a following line matters: a bare 105-character ISA with nothing after it is more likely a truncated header than a real interchange. So each GetFileInfo overload has to report whether more follows. The list overloads check Count() > 1. The string_view overload has to skip CR, LF or a CR LF pair and then see whether any data remains, so that "ISA…\r\n" alone stays invalid.

I'll add a static SeparatorProblem helper that returns an empty string when the separators are usable and a specific sentence otherwise. The same check serves both the raw header and the separators a parse settled on, which the viewer's scrub path needs. An invalid info should itself count as a problem. Unprintable characters are shown by their code, because printing them raw is unreadable. Tests should pin down the CR, LF and CRLF variants, the nothing-follows case, a wrong prefix, a 104-character line, and the exact message text.